The table-path mean line state (tensions, angles, grounded length, seabed friction at the anchor) is computed inline in the line-drag code. It is meant to be reusable elsewhere, for example by equilibrium code. To allow that, the friction table has to be reachable through the shared LINCOM table view instead of only through the LINCOM block.

LineTables today exposes LINCOM's TOPTEN, BOTLEN, TOPANG, BOTANG, the spline derivatives and ZDIST_ARR as spans. FFRICT is not among them. Both six_dof_state and table_state in the drag code therefore reach past the table view with LINCOM.FFRICT_from(1, L, t) to interpolate the anchor friction FTEN. That ties any reuse of the mean-state computation to the LINCOM global. I want the table-path interpolation to live in the equilibrium module, so table_state can become a thin wrapper that only reports a nonzero IER and offers the abort. For that, FFRICT has to sit in LineTables beside the other tables. I add it as a span and have lincom_tables fill it from LINCOM.FFRICT_words, and I update the header comment to say so.

I still need to check that FFRICT_words uses the same point/layer/type layout as the other tables, so that tables.column works on it. A test should compare the FTEN the new path gives against LINCOM.FFRICT_from for one layer and line type.